A job can only report failures or plain messages, so a run that succeeds with caveats has no way to say so. Examples are bytes the image window left out, a write that could not be verified, or answers that come late. Users should see such remarks with the job's end. That means a line in the end message of the window program, and a line on stderr or a "note" event in the command-line tool. Tests need to see these remarks too.

The JobTarget interface is going to gain a pure virtual for non-failure remarks, so every implementation has to override it. That includes the test double RecordingTarget. Today it records Status, Progress, Ended, BoardState and Message reports into one mutex-guarded list, and it offers per-kind accessors such as Statuses, Messages and BoardStates. Without an override, the test double no longer compiles. I am adding a Note kind to the Report enum, a PostNote override that pushes the text with value 0 under the same lock, and a Notes accessor that filters Reports(), following the pattern of the other accessors.

I keep notes inside the shared report list rather than in a separate vector, so that tests can check ordering. For example, a note should arrive before Ended. Tests should pin the note texts and that ordering. Win32JobTarget and ConsoleTarget get their own overrides. In the window program, notes are appended to the next message box.